Today only rename commands show a preview and ask "Continue? [y/N]" before acting. Writing ID3v1 tags from file names starts changing files straight away, and only a dry run prints what would be written. Tag writing, along with setting attributes and file times, should work like renames do. The user should see each entry's planned change as "ENTRY: CHANGE" and confirm it, or skip the question with --yes, or only look with --dry-run. Without a terminal nothing should be changed. These edits cannot be undone, so confirming first matters.

SetTagsFromNames currently loops over request.targets and polls request.progress each step. It clears leftover replacements once per directory, then calls WriteTagFromName and sorts the outcome into written, skipped (NoSeparator) or failed. The only preview lives in the CLI: in dry-run mode TagWrite splits each name itself and prints the title/artist lines. The core function never asks for confirmation. Attributes and file times use the same loop with their own copy of the progress, count and error-line logic.

I want one shared runner, RunPerFile. It takes a list of (target, change text) pairs and an apply callback. It asks the front end to confirm the whole list, then drives progress, counts successes and failures, and writes the error lines. Tag writing then builds its change text up front with SplitAtSeparator on the extension-stripped name part, following the same title/artist order logic the CLI used. A file with no separator counts as skipped and never enters the list, so the preview only shows files that will actually change. The apply callback keeps the per-directory cleanup and maps a Failed status to its error text. Result status comes from the runner's status instead of a stopped flag.

One edge case: the pre-split and WriteTagFromName's own split should agree. If they ever differ, a NoSeparator result inside apply would now count as written, which needs a look. An empty change list returns without prompting. The CLI drops its own preview code, and the help text mentions tag-write, attributes and set-time. A test should check that skipped counts files without a separator and that a cancelled confirm writes nothing. It should also pin the exact change string, and check that a failure shows up as "target *error".